Picking an encoder path does not really choose the code that runs. With the scalar path set, the DXT1 transparency test still uses SSE2 whenever the compiler allows it. The split search makes its own check of the active path. The colour encoder itself is built only once, whatever path is chosen. So the "scalar reference" is not purely scalar, and the AVX2 path speeds up only a few inner loops. A chosen path should decide all of the per-block work. The scalar path should be the true portable reference. Every path must still give bit-identical blocks.

Today this file does two jobs. It holds the inner kernels: colour, alpha, alpha quad and alpha fit, each in scalar, SSE2 and AVX2 form. It also holds the path machinery: HasAvx2, Available, BestPath, the atomic Selected, KernelsFor, ActiveKernels, and the public SetPath and ActivePath. Other places bypass that machinery. The block preparation has its own AlphaHighBits under `#if defined(__SSE2__)`. SearchSplits asks `ActivePath() == Path::Avx2` to choose between the wide and narrow searches. Quantise inlines `_mm256` intrinsics when the lanes are eight wide. So the chosen path reaches some code through the kernel table and the rest through compile-time guesses or separate checks.

The fix I want is to make a path mean a whole bundle of code. The header will describe it as a `PathCode`: a kernel table plus builds of the colour encoder, the front ends and the split search. The scalar and SSE2 paths use the build for any processor, and AVX2 uses its own build. Choosing among these moves to a dispatch file. This file then only defines the three tables: kPortableKernels, and under `__x86_64__` kSse2Kernels and kAvx2Kernels. All of the selection code and SetPath/ActivePath leave here. I could have kept the dispatch here and added more `ActivePath()` checks at each call site. But that is what left the stray SSE2 code behind in the first place, and it cannot make the colour encoder itself an AVX2 build.

Two pieces of per-block work that sat outside the table become kernels. The first is opaqueBits, which is AlphaHighBits moved in. The SSE2 form keeps the `_mm_movemask_ps` trick, which reads the sign bit of each little-endian RGBA word, so alpha ≥ 128. Block preparation will call `ActiveKernels().opaqueBits`. The second is alphaGather, which fills the alpha and mask bytes for the valid texels and returns lo/hi and the inner range that leaves out 0 and 255. Its SSE2 form has no branch per texel. It turns the valid bits into byte masks and reduces with min/max. Texels that are left out are forced to 255 for the minimum and to 0 for the maximum. The AVX2 table reuses the SSE2 gather and opaqueBits. Probably the alpha encoder does this gather inline today, so it will need a look when I point it at the kernel.

ColourScalar should stop keeping its own loop. It will call EvaluateColour from the colour stages header, so the scalar reference and the stage code are the same arithmetic. That means copying `s.rg` and `s.bz` into 16 32-bit words, because the stage code takes (r, g) and (b, 0) pairs as words. It also means turning the signed error and packed result back into unsigned values. The `DXT_X86` macro and its `_M_X64` spelling go away in favour of `__x86_64__`, which matches the other files. I still need to check where immintrin now comes in.

Edge cases: an empty valid mask must give lo 255, hi 0, innerLo 255, innerHi 0 in both forms, and the SSE2 reductions over all-255 and all-zero vectors give exactly that. If every valid alpha is 0 or 255, the inner range stays empty. The SSE2 `bit` table uses -128 for 0x80, so the compare-equal gives a correct mask for texel 7 and texel 15. Beyond this file, Quantise and the search need `Lower`, `Higher` and `RoundDown` in the lanes header. The old Higher in the search header goes away. SearchSplits leaves the cluster file.

Tests should encode the same random blocks under every path that is available and require identical bytes. That must include DXT1 blocks with alphas around 127/128 and partial valid masks. SetPath with an unavailable path must return false. The gather and opaqueBits kernels should match their scalar forms on random inputs, and also on the empty mask and on all-0/255 alphas.